An archive keeps believing it is in writing mode after it is closed, or after an open for writing fails. A closed or never-opened archive should behave the same whichever mode was last requested: transfers fail until a later open succeeds.

Right now `CQVArchive::Open` sets `m_writing` from the requested mode before it even tries `fileSystem->Open`. So when opening with "w" fails, the call returns false but `m_writing` is left true with no handle. `Close` resets `handle` and `m_fileSize` but never touches `m_writing`. The flag therefore outlives the file it described. Any later transfer or `Sync` that checks `m_writing` probably acts as if a write stream were live, even though there is nothing to write to.

I will set `m_writing` only once the handle is valid, and clear it in `Close` next to `handle` and `m_fileSize`. I also want a short note that with no handle nothing is buffered. I am leaving `direction` as it is, set before the open. Tests should cover two cases: an open for writing that fails, and a close after writing. In both, a following transfer should fail and nothing stale should be flushed. A fresh `Open` afterwards should still work normally.